Nothing checks how the easy and the full mode behave the first time they start on a database as the build lays it out, holding only the infrastructure tables. On such a start the operator should see the database boxes first, then be asked once for the terminal. The terminal should then be stored under the adapter's key, no database error should be boxed, and the next start should ask nothing. If the operator declines to create the database, no terminal dialog and no error should follow. The easy frame should stay insensitive, even after returning to it from the full mode's setup page. This is the first thing a new installation shows.

The recognition tests in this file run the new-terminal dialog from inside its runs. They cover a known terminal, a fixed cell, a cancel, a PC without an adapter, and the main window of the easy mode with a stored cell that is gone. All of them start from a database that already has its tables. None starts from the layout the build ships, where the schema check counts the infrastructure tables as empty. So the order of the database boxes and the terminal question on a real first start is not pinned anywhere. Neither is whether the terminal question comes at all in the full mode, or what happens after a decline.

I want a second fixture, FirstStartRecognition, built on MainWindowWorkspace rather than on the existing fixture. That gives me the workspace's open and close, execute_statement, the collected boxes and the scripted answer. SetUp lays down infrastructure_script() and picks the new adapter. Because each mode needs a truly fresh start, fresh_database() closes the connection, deletes the file and reopens "norvane.db" before laying the infrastructure tables again. Reusing one database across the two modes would let the easy run's registration hide the full run's first start.

The dialog step, bench_1, types "Bench 1" and chooses the cell per slot before saving. It also records how many boxes the window had raised when the dialog came up. Recording that count is how I pin the order. With "yes" answered, all three database boxes ("Database is empty - no operations possible.", the create question, and the restart notice) must already be there when the dialog shows. They must also be the only boxes afterwards, so no database error sneaks in after the registration. The stored rows must read exactly cell_selection=0 and terminal_name=Bench 1. The frame must be valid with fixed cell 0, and it is sensitive only in the easy mode, since the full mode carries the frame but keeps it disabled. A second build with an empty script must ask nothing, box nothing and know the name. For the easy mode I take a screenshot of the dialog on first start, for the record. Stderr is captured around the build because the first start writes noise there.

The declined path is the edge that worries me most. There is no settings table then, so a terminal lookup could easily box an SQL error or open the dialog anyway. I give the script two steps and expect zero runs. That way, a dialog opening by mistake is counted instead of hanging the test. I assert exactly two boxes, the second being the create question, plus database_usable() false, an insensitive frame and no valid terminal. In the full mode, I show the window, switch the notebook to the infrastructure tab the way a user would, and note the box count, since that page finds no tables either. I then click back_to_assembly_button and expect no further box and a still-insensitive frame. Finally, sqlite_master must list no table outside the p_infr prefix, so a decline leaves the database untouched.

Whether the production code already meets all of this still needs a look. The terminal lookup during construction and the back-to-assembly handler are the likely places that need guarding. I also have to add the main_window_workspace.h include here. The neighbouring window tests are moving to the user_input helpers, so I use its click rather than calling clicked() directly.

A black-box counterpart, which drives the real binaries through xdotool on the run directory, exercises the same first start from outside. This in-process test complements it by checking the exact box texts and stored rows.